Text holding a reference to an entity other than the five predefined XML ones, whether declared in the document's DOCTYPE internal subset or supplied by the user, is rejected today as "unrecognized entity". Such references should expand to the entity's text, so real-world documents can be read.

Today resolve_references_in_place rewrites text in place. Its write position never passes its read position, because "&lt;" yields one byte and a character reference is at least as long as its UTF-8 encoding. Any other name fails as unrecognized. A general entity breaks that invariant, since its replacement text can be longer than "&name;". Rather than give up the fast in-place path for all text, I keep it and add an overload that takes an optional Entities pointer. Only when it meets a name that is not predefined and entities are known does it hand off. The rest of the text is then rebuilt into a new string, from s[0, w) plus the remaining tail. The three-argument form simply forwards with nullptr, so existing callers behave exactly as before.

The rebuilding helper needs to decode "#..." references itself. That helper sits in an anonymous namespace, and other code will probably want the same decoding, so I expose character_reference_value and forward-declare Entities here instead of including its header. The batch code then passes the reader's entities and appends a hint to "unrecognized entity" errors. Tests should pin down four things: an expansion longer than its reference, mixed predefined, character and user references after the first custom one, an error on a failing expansion cutting s back to `from`, and unchanged behaviour when no entities are given.